When the data or work file cannot be used, many of the messages people see are unclear. Several are the engine's raw English text, such as "no such column: X" or "disk I/O error". Others say what went wrong but not what to do next. A damaged file is only noticed when some read happens to reach the bad pages. Writing about a hundred rows at once also costs far more time than the inserts should.

Every database failure should name the file, say in Japanese what the cause is, and say what to do. Damage in small files should be caught at start-up, and bulk row writes should be fast.

Today `SqliteCode` takes the driver's native code. Failing that, it matches the engine text against a few known error strings: busy, locked, full, read-only, corrupt and not-a-database. `CauseText` turns only those into Japanese. Anything else reaches the user as the bare engine text. So "unable to open database file", I/O errors, and a statement that hits a column or table the file lacks all show as untranslated English with no advice. I am adding `SQLITE_CANTOPEN` and `SQLITE_IOERR` to the text match, each with its own cause and remedy.

For the default branch I am adding a small parser for the three messages the engine gives for a missing schema part: "table T has no column named F", "no such column: F" and "no such table: T". When one of them matches, the message says the file is not in this version's shape. It tells the user to restart the program and read the start-up messages, and it keeps the engine text in parentheses. Any other unknown error gets a generic "could not read or write" line. The engine text is still attached, so nothing diagnostic is lost.

The damaged-file wording moves into a public `DamagedFileText`, because a new start-up check needs the same sentence. That check runs `pragma main.quick_check(1)` on both connections. It skips files whose page count times page size is zero or above 64 MiB, since those would take too long to read through. The engine prefixes its finding with a "*** in database main ***" heading, which means nothing to a user, so I strip it and simplify the remaining whitespace. If the pragma itself fails, the message goes through `DbErrorText` as usual.

In `OpenDatabaseFile`, a missing file currently just says "no file". I am telling apart a folder whose contents may not be read from a file that is really absent, and giving advice for each case. The `fail` lambda always prefixes "cannot open <path>". Causes built by `DbErrorText` already start with the path, so when `why` starts with the path I pass it through unchanged rather than naming the file twice. That probably depends on the path being listed first among the connection's files, which still needs a look. I am also appending "make the file and folder writable, then start again", or "replace it with a writable copy", to the `StoreFileProblem` texts.

For speed, `SqlTransaction` runs a `pragma_database_list` query on every store, read and list. When the handle is available, I ask `sqlite3_db_name(h, 2)` instead, since schema 0 is main, 1 is temp and anything beyond is attached. The query stays as the fallback. For row writes, the driver re-names every placeholder on each bind, so `BulkInsert` prepares once with `sqlite3_prepare16_v2` and binds on the handle directly. Null detection copies the driver's rules, so null strings, null byte arrays and invalid dates still bind as Null. `UInt` goes to int64 so it is not truncated. Strings and byte arrays bind as `SQLITE_STATIC`, because the caller's list outlives the step. Converted values are temporaries, so they bind as `SQLITE_TRANSIENT`. Errors go through `DbErrorText` with the extended code, and `SqliteCode` masks that code to its primary value.

Tests should pin down several things. A missing file and an unreadable folder must give their distinct messages, with the path named once. A dropped column must yield the "not this version's shape" text. A deliberately corrupted small file must make the quick check return the damaged text without the heading. BulkInsert must round-trip Null, bool, int, double, text and bytes exactly as the driver would store them. A transaction on a connection with an attached file must still use plain `begin`.